Each ReportKeywords instance loads its own IDF table into its engine's heap, so several engines in one process each hold their own copy. Hosts want to hand the keyword hook a table that the whole process shares, or to say that none is available.

Right now tableReady lazily calls loadIdfTable(folder, engine->heap, &table) once per attach. If that fails, it falls back to initIdfTable. It refuses to run when table.data is null. documentReady passes the embedded table to extractKeywords. So every engine pays for its own load and its own heap copy. I want a way to point the hook at an external const IdfTable. I'll add a flag rather than overloading a null pointer, because a null shared table has to mean "shared mode, but nothing available". That must make tableReady return false and must never trigger a per-engine load.

In shared mode tableReady skips the load and the table.data check, but it still allocates the KeywordWork scratch. documentReady dereferences sharedTable only after tableReady has vouched for it. That ordering needs a look, because I'm assuming documentReady always goes through tableReady before it reaches extractKeywords. The constructor initializes both new members. Attach and detach probably leave shared mode alone, and that is worth checking. Tests should pin three things. A shared table yields keywords without touching the engine's folder. A null shared table yields nothing. Without the call, the old lazy load still happens.